The HY and HB18 decoders each carry their own copy of the port lookup for a channel, and their own copy of the opening checks in the vendor decode callback: reading width and height, skipping empty frames, logging short buffers. These copies can drift apart. Both decoders should share one implementation, without changing what either decoder does with short pictures.

Today TDecodeHY and TDecodeHB18 each define a PortOf that finds the player for a head and returns its Port, or -1. The bodies are identical. Their DecodeCallBack functions also repeat the same prelude. Each returns when FrameInfo is null, takes the width and height from the first two fields, and computes Quarter as width times height over four when both are positive. When Quarter is zero it sleeps 1 ms and returns. When Size is below 6 × Quarter it logs 6 × Quarter and then Size. The two decoders differ only after that. HY drops a short buffer. HB18 still delivers the frame when Size is positive.

I'll lift the port lookup into TDecodeBase as ChannelPort, next to FindPlayer, and switch every PortOf caller over to it. That covers InputData, ClearBuffer, CloseStream and the HB18 SnapPicture. I'll also give the base a static ReadVendorPicture that fills a small struct with Width, Height, Quarter and a Short flag. It returns false in the "no picture" case. I'm not putting the short-buffer decision inside the helper, because the two decoders deliberately disagree on it. Each caller keeps its own choice: HY returns when Short is set, HB18 only requires Size > 0.

One subtle point is that a null FrameInfo used to return without the sleep and now also sleeps 1 ms. That seems acceptable. Tests should pin down several things:
- the sleep on a zero or negative dimension
- the exact log order, 6 × Quarter first and then Size
- HY skipping a short frame
- HB18 delivering a short frame
- ChannelPort returning -1 without a player